The viewer's command line is parsed by hand and is stricter and odder than users expect. It only accepts the "--option value" form, so "--size=800x600" or "--range=ОТ:ДО" fails as an unknown parameter. A bare "--" is also rejected as unknown, so a file whose name starts with "--" cannot be opened at all. A missing value at the end of the line is silently treated as empty. The viewer should accept both option forms, take "--" as the end of options, and report a missing value or unknown option with exit code 2. The usage text should explain how to pass a file whose name begins with '-'.

Today `main` walks `application.arguments()` by index. A recognised option takes the following argument through the small `value` lambda, whatever it looks like. That is why "--cursor -5" already works. But "--screenshot" as the last argument quietly yields an empty path. Anything else starting with "--" is reported as an unknown parameter with exit 2, and everything else becomes a file. So "--size=800x600" is rejected, and a bare "--" is rejected too, which leaves no way to name a file that begins with "--". A single-dash argument such as "-x" slips through as a file name instead of being flagged.

I don't want to keep extending the hand loop with '=' splitting, a "--" terminator and missing-value checks. Qt already does all of that in QCommandLineParser, and the application object is already there. I declare the value-taking options `screenshot`, `size`, `range` and `cursor`, plus the flag `after-change`, and one positional `file`. Then I read `positionalArguments()`, `value()` and `isSet()`. The parser lets an option value begin with '-', so "--cursor -5" keeps working. It also allows files anywhere on the line, as before. The descriptions stay empty because the Russian `k_usage` text remains the help we print. `--help` and `--version` are probably answered before this point; I still need to check that, because the parser itself does not know them.

The post-processing stays as it is. `--size` still splits at 'x' and leaves an invalid QSize for the later check to report. `--range` still splits at the middle colon so date-times with their own colons survive. `--cursor` still goes through `index_value` with its own error message. Each now runs only when its option `isSet`, rather than inside the loop. `after_change` and `files` become const.

Parse errors need care. When `parse()` fails I print a single line and the usage, then return 2, the same code as before. If `unknownOptionNames()` is non-empty, I build the familiar Russian message "неизвестный параметр". I prefix the name with "-" when it is one character long and "--" otherwise, because the parser strips the dashes. In the default compacted mode, "-abc" probably reports 'a' first, so the user sees "-a". That is acceptable. Other failures, such as a missing value after "--screenshot", fall back to `errorText()`, which is Qt's wording and may not be in Russian. One behaviour does change: a single-dash argument is now an option, so a file named "-x" has to follow "--". The usage text gains a line saying exactly that, in keeping with how the unpacker now documents its packages.

Repeated options still behave as before: `value()` returns the last one, just as the loop let later arguments overwrite earlier ones. With the '=' form, only the first '=' separates name from value. So "--range=...:..." with date-times containing colons is still handed whole to the middle-colon split.

A test should cover the following. "--size=800x600" and "--size 800x600" must give the same size. "--cursor -5" must still parse as a number. A file after "--", including one named "-dash.las", must land in `files`. "--bogus" and "-b" must exit 2 with the unknown-parameter line using the right dash prefix. A trailing "--screenshot" with no value must exit 2 rather than proceed with an empty path. Finally, a bad `--range` or `--cursor` must keep its existing messages.